The device context can set a single pixel only through SetPixel, which reads the colour back afterwards. Callers that plot many points and ignore the result still pay for that read-back. They need a Win32-style way to set a pixel that only reports whether it landed on the surface, drawing exactly as SetPixel does.

Today CDC::SetPixel forwards to the virtual OnSetPixel. The base version just returns the colour. CQtDC's override checks for a surface, offsets the point and tests it against the surface rect, then draws it through the painter so the ROP applies. When it is not drawing, or after drawing, it calls GetPixel to return the colour. That read-back is the only cost the callers want to avoid.

I'll add a public SetPixelV pair (int and POINT) that forwards to a new virtual OnSetPixelV returning BOOL. Its base default is derived from OnSetPixel, so other subclasses keep working. In CQtDC I move the real work into OnSetPixelV and make OnSetPixel call it and then read back, so there is only one drawing path and the two can't diverge. Edge cases are no surface, points outside the rect, the not-drawing case (TRUE, since the point lies on the surface), the pen shortcut, and R2_BLACK, R2_WHITE, XOR and NOP. A test should set the same point with each call on matching images, check that the images come out identical, and check that the result agrees with the on-surface expectation.